The sync now sometimes has to copy a skill folder rather than move it, for example when the library is on a different file system from a tool's folder. Before it relies on such a copy, or treats two folders as interchangeable, it needs a trustworthy answer to "do these two trees hold exactly the same thing?" Today there is no such check in the test suite. The answer must catch every difference a copy carries: file bytes, length, permissions, hidden entries, empty folders, link destinations and entry kinds. It must also give the same answer whichever tree is named first.

The sync code around this work is gaining staging folders and a `copyFolder` that copies entry by entry, keeping links as links and carrying permissions. It is also gaining renamers that fail the way rename(2) fails across file systems or where exchange is unsupported. Once a copy can stand in for a move, some code probably has to decide whether two trees already match. I want that comparison, `haveSameContent`, held by a test that names every kind of difference it must see.

I could lean on `directoryTreeHash`, which the neighbouring test already compares across copies with `CopiedLinks` modes. A yes/no answer on two concrete trees reads more plainly as a direct comparison, and it lets the test state "same" or "not same" without depending on how links are counted in a hash. I still need to check that the two agree on what counts as content.

The test builds two identical trees. Each has a `SKILL.md`, a hidden `docs/.env`, and a relative link `docs/link` pointing at `../SKILL.md`. Each data row then alters only the second tree, and each row guards one way a comparison could quietly pass:
- One row changes a single byte while keeping the same length, so a size-only check fails it.
- One row changes the length.
- One row adds the owner's execute bit, so permissions count.
- One row adds another dot-file, so hidden entries are not skipped.
- One row adds an empty folder, so folders with no files still matter.
- One row repoints the link to `../SKILL.MD`. That target does not exist on a case-sensitive system, so the comparison must look at the stored destination and not follow the link.
- One row replaces the link with a regular file whose bytes are the old destination text, so an entry's kind matters and not just what it reads as.
- A "none" row confirms that identical trees compare as the same.

Every row asserts the result in both argument orders. Without that, a comparison that walks only the first tree would miss entries present only in the second. For the link rows, the old link has to be removed first with `removeItemIfPresent` before the new entry is made. The new slot and its `_data` companion need declaring among the private slots.